When the simulated XMODEM report box gives up on a download (too many errors in a row, a block out of sequence, or a block arriving before its first NAK), it writes its failure text and then hangs up the line. A real box does not do that: it sends CAN, says why, and keeps listening. Because of the hang-up, a tool that never notices the cancel still looks like it ends cleanly. The box should behave like the real one. It should also be possible to make it cancel on purpose at a chosen block, and the final text it prints should be selectable like the box's other final texts.

Right now downloadFailed writes kFinalTexts[kDownloadFailed] and then returns the verdict through breakOff, which hangs up the line. The comment says this was done because the tool's sender treats CAN as a request to repeat and would keep offering its block. BlockBeforeNak does not go through downloadFailed at all; it calls breakOff directly. The trouble is that hanging up hides exactly the tool bug we want to catch. A real box stays on the line after cancelling, so a tool that ignores the cancel should show up as a transfer that never finishes, not as one that closed.

Here is the plan. downloadFailed stops hanging up. It writes the final text, flushes the line with a deadline of one second from now so the text actually goes out, and returns a plain failure that names the text it sent. It also takes the Faults, so that faults.finalText, when it is zero or more, picks the text; otherwise it stays kDownloadFailed. BlockBeforeNak goes through downloadFailed too. The receiver gets a new end, CancelledOnPurpose, driven by a cancelAtBlock option that answers the chosen block with CAN CAN. That end also goes to downloadFailed, with the reason "cancelled as asked". The prompt box needs the same treatment through its own helper, so both boxes agree. The WrongLineSetup case and the broken-off line event keep their current handling.

I want tests to cover three things. First, after each cancel path the line stays open and the final text arrives. Second, a configured finalText replaces the default text. Third, cancelAtBlock produces two CAN bytes in place of that block's ACK and gives the "cancelled as asked" verdict. I still need to check where cancelAtBlock gets filled in from the fault settings, and how the overall deadline deals with a tool that never stops.